Every answer the web host sends today must be one string the application builds in full. Handlers that answer with a large, already-encoded JSON value, one that is held elsewhere and reused across requests, have to copy it into each response body first. I want a response body to be made of the handler's own text followed by shared, reference-counted pieces, sent byte for byte without being joined or copied. Content-Length must cover the whole body, HEAD answers must stay correct, and the pieces must be released once sent.

Right now Connection::Write builds a bhttp::response<bhttp::string_body>, moves response.body into it, calls prepare_payload, and for HEAD clears the body after Content-Length is set. Any shared text therefore has to be concatenated into that one string. The Response is getting a shared_body vector of shared_ptr<const std::string> pieces. The host needs a Beast body type whose value holds the text plus the pieces. Its size sums them, so prepare_payload gives the right Content-Length, and its writer hands out one vector of const_buffers pointing at the text and each non-empty piece. That means no joining and no copy. I prefer this to a buffer_body or to joining on the host side, because the whole point is to avoid the copy. For HEAD, the whole body is reset after prepare_payload, so the header keeps the full length and nothing goes on the wire.

The edge cases are these. A piece can be empty, which gives no zero-length buffer. A body can be completely empty, where the writer returns none. A piece can hold arbitrary bytes, including NUL, invalid UTF-8, CR/LF, quotes and backslashes, and none of it may be escaped or validated.

The test should return text plus a piece with raw bytes, then an empty piece, then a closing piece. It checks the body arrives exactly. It checks the handler's shared_ptr is back to use_count 1 after the reply, meaning the message dropped it. On one connection it sends a HEAD, reads it with skip, and checks Content-Length equals the full size. It then sends a POST on the same socket and reads a clean body, which proves no body bytes followed the HEAD.